Direct sunlight costs more than it should on non-diffuse paths. Today the sun shadow ray only runs alongside other work when a surface gathers. Any other surface that continues with a secondary ray traces its shadow ray on its own in the Light step, after the whole sub-path below it has come back. I want every surface that starts a secondary ray to have its sun visibility worked out early, overlapping independent work, so that it is ready when light is added. Images must stay the same. Each surface must still get exactly one shadow ray, and no stale answer may leak between surfaces.

In `TracePrimaryPath` the sun shadow ray is tied to the gather. When a surface decides to gather, `sunPending` is set to `kDirectLight`. The first `Step::GatherSample` then calls `SunReaches` and stores the result in `fr.bSunReaches`. That call sits between drawing the gather direction and tracing it, so it overlaps the normalisations. When the gather ends, `gatheredSun` carries the result into `Step::Light`. Every other path into `Step::Light` sees `gatheredSun == -1` and calls `SunReaches` there. That includes surfaces that left through the secondary-ray lambda without gathering. For those surfaces the shadow ray is traced late and on its own.

The root issue is that "the sun answer is known" is tracked by a single transient int on the stack, and only the gather sets it. I'd rather store that state on the surface's own frame. So `PathFrame` gets a `bSunKnown` flag next to `bSunReaches`. The comment on `bSunReaches` also stops saying it is gather-only. `Step::Light` then just uses `fr.bSunReaches` when `fr.bSunKnown` is set, and otherwise traces the ray itself. Surfaces that never spawn a ray still follow the second route.

The natural common point is the lambda that starts any secondary ray. It already sets `D`, `prevKind` and `prevId` and bumps `d`. There I set `sunPending` whenever the current frame's sun is not yet known. I trace the pending shadow ray at the top of `Step::Trace`, for `st.stack[d - 1]`, right after `D` is normalised and before `FindNearestHit`. That keeps the overlap the old code had, now for reflections and refractions as well as gathers. It also lets me drop the special block in `GatherSample`, the `sunPending` assignment in the gather decision, and `gatheredSun` entirely.

Edge cases need care. A gathering surface takes several samples, so the `bSunKnown` check in the lambda makes sure only the first one pays for the shadow ray. Frames are reused at the same depth for successive surfaces, so `bSunKnown` has to be cleared when a new surface is hit. I clear it after the miss check in the hit step, before `P` is computed. `sunPending` is only ever set by the lambda, which raises `d`, so `d - 1` is at least 0 in `Step::Trace`. The shadow ray now reads `below.Point`, `below.Normal`, `below.bHitKind` and `below.iHitId` rather than the live `P`, `N`, `kind` and `id`. I still need to confirm these frame fields are written before the lambda runs on every path that calls it.

For tests, render a scene with mirrors, glass and diffuse surfaces under the sun, with and without `kDirectLight`. The image should match the previous output exactly. Each surface should issue exactly one sun shadow ray, whether it gathers, reflects or neither. The ray count in `st.rayQueries` after `FindNearestHit` is unaffected by this work. A case where a frame slot is reused after a miss or a return should confirm no stale `bSunReaches` is used.